The sort cell type and the helpers around it name things by their abstract meaning, such as integer, real, text and object, while the kinds they carry are named after the Python types: Int, Float, Str, Object. As a result, a reader working in the bridge code has to translate back and forth. For example, the cell kind is Str but you read it with as_text, and a Float's payload comes from as_real. I want one vocabulary throughout, matching the Python type names, for constructors, accessors, comparison helpers and the table's append methods. Behaviour must stay exactly the same.

Today SortValue builds cells through none, integer, real, text, exact and object, and reads them back with as_integer, as_real, as_text, exact_index and as_object. The Kind enum, though, says Int, Float, Str, Exact and Object, and compare_values tests those kinds. So every branch pairs a Kind::Str check with an as_text call, or Kind::Float with as_real. The free helpers follow the same split: compare_integers, compare_reals, compare_texts and compare_integer_to_its_double. Nothing is wrong functionally. The problem is two naming schemes for the same five things, and the Python bridge has to map a PyLong to "integer" and a PyUnicode to "text" in its head.

I'll make the Kind names the single source. The factories become from_int, from_float, from_str, from_exact and from_object. I add the from_ prefix instead of reusing the bare type names because int and float are keywords and can't be member names, and the prefix also reads clearly as a constructor beside none(). The accessors become as_int, as_float and as_str. as_object and exact_index keep their names since they already fit. The comparison helpers become compare_ints, compare_floats, compare_strs and compare_int_to_its_double. The other option, renaming the Kind enumerators to Integer/Real/Text, would also be consistent. But it would push the mismatch into the Python-facing code, where the types really are int, float and str, so I'd rather bend the C++ vocabulary.

This is a pure rename. No bodies change beyond the renamed calls: the inline-text capacity check in from_str, the 2^63 guard in the int-to-double comparison, the NaN-equals-every-number rule, and the handoff of Exact ties to through_interpreter all stay as they are. The comment "The double of a Float or Exact cell" on as_float still holds, because Exact cells store their rounded double in the same real payload. I'll leave the payload union's field names (integer, real, object, text, inline_text) alone. They are private storage, and renaming them buys nothing for callers.

Callers are the real work. The key-building code uses as_text, as_integer and as_real in rank_texts, plan_column and build_inline_keys, and compare_texts in the text-ranking sort. The conversion back to Python objects uses the three accessors. CellTable wraps the factories in append_integer, append_real, append_text and append_object, so for consistency those become append_int, append_float and append_str, and append_object switches to from_object. The implementation of append_text and whatever calls these append methods, probably the code that walks the Python cells, also need updating. I'll grep for each old name across the project rather than trust my memory of the call sites. One exception: a local variable or enum like Encoding::Integer/Real/Text describes a key encoding, not a cell kind, so I'll leave that as is.

Since old names are simply removed, any call site I miss fails to compile rather than silently misbehaving, which is the main safety net here. I won't keep deprecated aliases; the type is internal and aliases would preserve exactly the dual vocabulary I'm removing.

The tests construct cells directly, in make_cell and the long-text ranking case, so they need the new factory names. Beyond compiling, the existing cases should keep passing unchanged. That covers wide ints near INT64_MIN and INT64_MAX, -0.0 reals, the int/float tie at 2^53, exact values at 2^64 beside INT64_MAX, NaN, and NUL-containing texts. Together these pin down that the rename touched no ordering behaviour.